On Windows, the accessibility tree of the game window lists its child controls in whatever order the system keeps them, with label2 singled out by hand to be hidden. The Qt build reads the panel in a fixed order: the board, the shown colour buttons, then the scores. Screen reader users should meet the panel's parts in that same reading order on both platforms.

Today the Win32 window hands `WindowAccessibility` a single control to leave out, label2, on the first render. The client object's children are then the board plus every shown child window except that one. Nothing ties that order to the Qt panel, which builds its own board, buttons and scores sequence. The order should be decided once in shared code, the ordered `PanelChild` list from `panelChildren(model)`, and each platform should map those entries to its own widgets. Keeping the leave-out hook and sorting child windows on Win32 would keep the two platforms apart, so I am dropping it.

For the form-controls class, that means a `controlOf(PanelChild)` that returns the colour button or score label window, and null for the board, which the frame paints itself. The old `label2()` accessor goes, so the test peer has to reach `label2_` directly. `WindowAccessibility` takes a `ControlOf` callback and skips null or invisible windows. Tests should pin down the reading order, that hidden buttons are skipped, and that label2 no longer appears.